Upper-casing text goes one byte at a time everywhere: the text form of UpperAnsi, UpperCopy, and the in-place upper-casing of file names when sort keys are built. These run for every file name during scanning and sorting, so on large catalogues the byte loop is a real cost. Upper-casing should do the same work several bytes at a time, give exactly the same bytes the single-character mapping gives for every value 0–255, and work when the output is the input buffer itself.

Today UpperAnsi(std::string_view) copies the text and calls the char overload on each byte. UpperCopy does the same into its inline buffer or heap_. The sort-key code appends a name and then upper-cases it in place with its own loop. The mapping changes 'a' to 'z' and every code from 224 up, and both changes clear the 0x20 bit. So a whole 64-bit word can be handled with plain arithmetic. I need one shared routine that takes a source, a count and a destination. I will declare it in the header next to UpperAnsi, and all three callers will use it.

Inside a word I split off each byte's top bit and keep its low seven bits. Adding a per-byte constant to those low bits moves "at least this value" into the byte's top bit. Because the low bits are at most 0x7F and every constant is below 0x80, no carry crosses into the next byte. A letter is at least 'a', not past 'z', and has no top bit. A high code has the top bit and its low part reaches 224−128. I OR the two masks, shift the top bits down by two to land on 0x20, and XOR. The result does not depend on byte order. Loads and stores go through memcpy, so alignment and aliasing are fine, and from == to works because each word is fully read before it is written. The bytes after the last whole word fall back to the char overload.

The tests should compare against the char overload for all 256 values, placed at every position of a 19-byte text. That covers two whole words plus a tail, and it runs through both UpperAnsi and UpperCopy. They should also check one 13-byte text packed with neighbours at each range edge: '`', 'a', 'z', '{', 0x7F, 0x80, 0xDF, 0xE0, 0xFF, '@', 'A', 'Z', '['. A literal expected string pins the result.